The program can only fit strata as if each were independent, equally weighted and counting one event per day. Users need a CLUSTER command that groups strata belonging to one person or family for a robust variance, a WEIGHT command for each stratum's frequency weight, and COUNTS ON for a response that counts events. Without these, such designs give wrong estimates or variances.

The Session holds the model, stratum, factors and a FittedData that records what the last fit used, so that still_holds can tell whether it is stale. Nothing in the session describes a design yet. I am adding an optional cluster position, an optional weight position and a counts flag to Session. The cluster and weight each last until the command is given alone or USE resets it, which the command handlers and USE probably need to do. FittedData gets a StrataDesign recording the design as it was read. The FactorVariable struct comes out of this file, probably to a shared header that the design code also includes; its comment is left behind and needs a look.

In still_holds, the weight and counts belong in the staleness check because they change the data that were read. The cluster does not: it only changes ESTIMATE's robust variance, so a cluster change should not discard the strata. The weight comparison uses value_or(-1), so the design probably stores -1 for no weight. Tests should check three things: changing WEIGHT or COUNTS forces a reread, changing CLUSTER alone does not, and CL stays unknown while WE and CO keep their old meanings.